Texture file names are built by taking a colour record's full name and cutting off the leading "Tarnova <name> <structure>" part by length. This is fragile: it depends on two separately written formats staying in step and rebuilds the whole name only to throw most of it away. The tail should come straight from the colour record itself. The constructor should also stop copying every string argument.

Right now `ColorEntity::GetFullName` formats "Tarnova %s %s" from name and structure, then appends either " " plus colourName, or the solid colour's channels as " %d%d%d", or nothing. The texture-file code keeps its own `GetNameTail` helper. It calls `GetFullName`, formats the same head string again, and takes the substring past the head's length. If the head format ever changes in only one place, file names silently get the wrong suffix. So I'll give `ColorEntity` a public `GetNameTail` that holds the three-way choice, and have `GetFullName` return the head with that tail appended. The texture code then calls `colour.GetNameTail()`, and its local helper goes away. The empty case returns a default-constructed string, which matches today's "or by nothing".

While I'm in this header, I'll change the constructor to take its strings and the `FileLocation` by value and move them into the members. Callers holding temporaries then stop paying for a copy. There is one trap: the `texture` parameter is moved-from by the time the texture is loaded, so the load has to use `this->texture`. A test should pin down each tail form: with a colour name, with channels only, and blank. It should also check that full names and ".bmp" file names are unchanged, and that the texture still loads after construction.